While the level draw rolls, every tick runs a random-ordered query over the whole participant table and leaves it open until the next tick or the stop. The rolling display should show the same eligible names without holding the database between ticks or stalling when another connection holds a lock.

Today rollLevelNames sends "order by RANDOM() limit rollLimit" against choujiang_lb on every tick and reads its rows through m_program.records. The statement stays open until the next tick, so stop has to close it before writing the winners. The roll is only for show, but it keeps a read open on the database and asks SQLite to reshuffle the table every period. I want the start to read the eligible ids once (轮数 below roundsBound and 状态='0'). Each tick then takes a fresh sample from those ids in memory with a partial Fisher-Yates shuffle and fetches only those rows by id. The reads run with no lock wait. A tick that fails keeps the current names on screen, and if the start met a lock, the first tick loads the ids instead.

The header keeps the sampling state as a member, and stop releases it after closing records. I must keep the old meaning of rollLimit as text: a whole number caps the count, a negative number caps nothing, and any other text shows no names. Tests should check that ticks show exactly the eligible participants, whether reserved or not, with rollLimit distinct names from the display column joined by two blanks. They should also check that a tick meeting a lock held elsewhere leaves the display unchanged.